Reading a large taxon file copies every identifier, parent identifier, Latin name and rank into the builder's own text store, even though the file's bytes and any names table it refers to stay alive until building finishes. With millions of rows, that doubles the memory held for these texts and costs time in copying. Texts that already lie in those buffers should be used where they are, and only cleaned or generated texts should be copied.

Today LinkedTaxa::add sends id, parentId, latin and rank through m_text.keep, so every one of them becomes a copy in the TextArena. The NameTable already avoids this with a keepInPlace(input) and a private within() check, so I can reuse that approach. I move within() onto TextArena as a static so both classes share one check. LinkedTaxa differs in that its texts can come from two buffers: the file being read, and the names table that latinOf may return views into. So I store two views in a std::array and add a private keep() that returns the text unchanged when it lies in either one, and otherwise copies it into m_text. I add a keepInPlace(file, names) setter, and NameTable gets an inPlace() accessor so the reader can pass its buffer along. within() requires the part to be non-empty. An empty text, or a default-constructed names view when the file has no names table, therefore always falls back to the arena, which is harmless.

The reader has to change as well. Right now it cleans every field into a std::string, and texts held there have to be copied. It should keep string_views and write into scratch strings only when cleaning really changes something. That is why inUsualCase and cleanedName are introduced. Generated idless IDs and case-fixed names still live in scratch strings, so keep() copies them. Tests should check that built trees come out the same as before, including idless rows, names written in capitals, and names resolved through a names table.